The dictionary window and the translator boxes each decide for themselves when to offer base forms of a word (e.g. "tea" for "teas"), and they disagree. The dictionary compares cleaned query text against the list model. The translator box compares lower-cased words. So "It's" counts as found in one window and not in the other, and the rules for leaving out duplicate offers drift apart. Both windows should follow one rule in the engine, differing only in how each spells the word it searched for.

Today boxBaseFormOffers takes the translator box's scanned lines and returns nothing when one line's word part equals lowerAsciiLetters of the word. Otherwise it returns the base-form offers that are not already scanned. The box code repeats that same check inline to set onlyLongerWords. The dictionary has its own listHoldsTheWord and missingBaseForms. These read the list model through lineWords, compare against cleanedQuery, and skip a base form whose word is listed or whose cleaned query equals the typed query. That is three copies of one idea with two notions of "the word itself". A query reads "It's" as "its", while a box keeps "it's".

I'll make the way of scanning explicit: a WordScan value, DictionaryQuery or TranslatorBox. scannedWord maps the typed word to what that scan actually searched, using cleanedQuery for the dictionary and lowerAsciiLetters for the box. scanFoundTheWord answers whether a scanned line's word part equals that. missingBaseFormOffers becomes the single rule. It returns nothing when the word was found. Otherwise it leaves out an offer whose line is scanned, whose base word is a scanned line's word part, or whose base scans as the word itself ("don't" for "dont"). I'm choosing an enum over a callback because there are exactly two scans and the header can document both. The dictionary side then hands in plain std::string lines instead of a QAbstractItemModel. It also has to collapse consecutive offers for the same base word, because it links a word once while offers come per line. Its caller probably needs a look to pass the list's lines.

Tests need renaming to missingBaseFormOffers with the box scan. They should keep the cases for the word itself, only longer words, an empty scan, and a scanned line appearing once. They should add that "its = jeho" counts as found for "It's" under DictionaryQuery but not under TranslatorBox.